Two test suites each build the same "main program is running and holding the data file" scenario by hand. Each one takes the "Ledvorn" instance lock, opens an exclusive connection to the database and runs an update so the hold really takes effect. Having this setup copied into several tests makes them long and lets the copies drift apart. I want one shared test helper that sets up this situation, so each test states the scenario in a line or two. The tests should still check the same things, in the same order.

Today the update test for the main program keeping the file, and the backup test for the main program's exclusive hold, both repeat the same setup. Each makes a windows::InstanceLock named "Ledvorn" and asserts tryLock succeeds. Each then opens a Connection with SetExclusive(true) on env->connString() and runs an update on Para's UseCount, probably so the exclusive lock is actually taken and not just requested. Later each test releases the two parts separately. First it unlocks the instance lock, so the file reads as held by some other program. Then it closes the connection, so the file is free.

I plan to move this into a support header, MainProgramHold. It offers take(connString), which returns whether the hold succeeded, so the tests can write ASSERT_TRUE(main.take(...)). It keeps the lock and the connection as public members, running and conn. I keep them separate because both tests depend on releasing them one at a time to check the in-between "busy" message. A single release method would lose that step. take probably has to report failure both when tryLock fails and when the connection can't be opened or the update fails. That part of the helper still needs care.

The order of the test steps stays exactly as it is. The assertions stay too: the box naming Pellory, then the DbCause::Busy sentence, then success. Both test files need the new include and the new support source added to the test build. It's worth checking for other tests that copy the same setup.